The quick product picker hands its chosen product id back through a process-wide global string. Every caller must remember to empty it first, and a stale id can leak from one use to the next. The picker should instead give its result directly to whoever opened it, as a numeric id or nothing when it was closed without a choice.

Right now btnEkleClick reads the "id" value from the grid, stores it as text in the static QString behind secilenUrunId(), and accepts the dialog. The header comment says the caller has to empty that string first. That shared state outlives the dialog, so if a caller forgets to clear it, a previous pick looks like a new one. It also forces callers to parse the text back into a number. I'll keep the result on the dialog as an optional qint64 member. secilenId() reads it, and a static sec(parent) runs the dialog modally and returns nullopt unless it was accepted. Checking exec() matters: the member starts out empty, but a dialog rejected after a click should still report nothing.

A null grid value still returns early without accepting. Every caller of secilenUrunId() probably lives in the invoice screen and needs to switch to sec(). Tests should cover three cases: a pick returns its id, closing the dialog returns nullopt, and a null row leaves the dialog open.